The MIB reader is one large class, and lexing, type parsing and value-assignment parsing are all member functions of it. Because of that, the lexer cannot be built, fed text or tested without the whole module object, and the parsers reach straight into each other's state. The tokenizer should become a component that stands on its own. It should load text or a file, hand out items, peek at raw words, report line numbers and raise positioned errors. The type and value parsers should sit on top of it, so each part can be read and tested alone.

Right now `tmibfile` does everything. `NextItem`, `PeekWord`, `RaiseError`, `lexApostropheString`, `repairFirstLetter` and `classifyIdentifier` are its members. So are `ParseType`/`parseNestedType`/`parseTypeForm` with their `typeDepth_` counter, and `parseValueAssignment`/`parseClauses`/`readBracedContent`. The lexer tests have to construct a whole `tmibfile` just to call `LoadText` and step through items. The value parser finishes by setting `entry->Imported` and calling `addEntry`, so parsing and module bookkeeping are tangled together.

I'll move the lexer into its own class, `MibLexer`, in `mib/miblexer.h`. It owns `Text`, `Position`, `FileName`, the flags `DefinitionStart`, `InIndex` and `InSequenceMembers`, and the `PeekLength` constant. Loading belongs there too. `LoadText` rejects text above `textfile::MaxFileSize` with a `MibFileError`, because joining with CR LF can at most double the size and Position must stay within 32 bits. It then joins the lines with CR LF, resets Position to 1 and resets the line index. `LoadFile` reads the bytes and delegates to `LoadText`. `LineAt` becomes public on the lexer and clamps the 1-based position before it asks the line index. The value parser needs it for `entry->Line`, and it now has to reach it through the lexer instead of the old private `lineAt`.

The parsers become `TypeParser` and `ValueParser`. Each holds a reference to the lexer and calls `lexer_.NextItem` and `lexer_.RaiseError`. `TypeParser::Parse` keeps the nesting guard on its own `depth_` and keeps the "Type nesting too deep." check. `parseNestedType` disappears as a lexer concern. The value parser calls `types_.ParseNested()` instead, so the value parser depends on a type parser and not the other way round. `ValueParser::Parse` now returns a `shared_ptr<tmibentry>`, and `nullptr` for MODULE-COMPLIANCE and AGENT-CAPABILITIES, which are already skipped to "::=" and marked `@ignore`. Setting `Imported` and adding the entry moves to the caller. That keeps the parser free of module state, so the caller still needs a look to make sure it handles the null case and sets `Imported` as before.

I could have just split the member functions into separate source files of the same class. That would shrink the files but keep the coupling: the lexer would still be impossible to instantiate alone. Composition by reference costs a little more plumbing. It does make the dependency direction explicit: lexer, then type parser, then value parser.

Things that must not change in behaviour: case repairs are written back into `Text` (`IfEntry` becomes `ifEntry`, and `IfName` under `InIndex` becomes `ifName`). Repeated `NextItem` at the end keeps returning `ikEnd`. A brace after SEQUENCE in sequence members sets `DefinitionStart`. `PeekWord` reads raw text without moving Position and cuts long runs at `PeekLength`. `FlagScope index(lexer_.InIndex)` in `parseClauses` must now toggle the lexer's flag, not a parser copy. Otherwise IMPLIED names stop being lower-cased.

The lexer test file only needs to swap `tmibfile` for `MibLexer` and include `mib/miblexer.h`. The existing cases already pin down what matters: the token strings, the error messages with positions, the case write-back, the repeated end, the brace after SEQUENCE, and the peek limits. Together they prove the lexer works with no module object around it. It would also be worth covering that a value assignment for a MODULE-COMPLIANCE macro yields no entry.